Toggling bold or italic on a text run is slower than it should be when the same few faces come up again and again. Each toggle copies the face name into the manager's own-font cache and compares face names as strings against every remembered derived face. Repeated toggles should reuse what was derived before without copying or comparing names. Each toggle must still follow the font in force, including after the paragraph's font changes, and it must report a missing face. The own-font cache must also never record a face that could not be written.

Today `OwnFont` keeps the face as an `std::optional<WideString>`. That means a copy every time `LookUpOwnFont`'s forerunner `CachedOwnFont`, `StyleFont` or `SetFont` fills it. `RawFontRef` hands out a pointer into that copy. `DerivedFace` then walks `derivedFaces_` and compares `remembered.raw.face == *raw.face` for each slot. After a toggle, `DeriveFace` writes `face.name` back into `cachedFont_->face`, which is another copy. It does this even on the path where `ApplyAttribute` failed or no attribute could be made, so the cache can claim a face the overrides do not hold.

The face already lives in a font-style attribute. The derived attribute that `DerivedFace` creates is frozen and shared by every list it goes into. A toggle back and forth therefore reads back exactly the attribute the previous toggle wrote. I want `OwnFont` to keep that attribute, plus a pointer to the string inside it, instead of a copy. I also want `FontRef` to carry the attribute along with the face pointer. `RememberedFace` can then remember the last attribute seen holding its raw face, and a lookup can match on attribute identity instead of the name. One `SetFace` helper fills both fields from a looked-up attribute, taking nothing when the attribute is null or holds no string. It is used in `LookUpOwnFont`, `StyleFont` and `SetFont`. `SetFont` reads its face back with `Lookup` rather than keeping `face.name`, so the cached pointer points into the attribute actually stored.

Identity only stands for the value when the attribute cannot change and its address cannot be reused. So I store a key in a slot only when `IsFrozen()` holds, and the slot keeps it alive through an `InterfacePtr` share. The fast path in `DerivedFace` requires a non-null `raw.faceAttribute` and checks that the family and bits also match. Family matters because a run without its own family takes it from the paragraph, and the same face attribute under another family must derive afresh. When identity fails, `DeriveNewFace` falls back to the name comparison. A hit there refreshes the slot's `rawAttribute`, so the next toggle takes the fast path. A new slot gets the key too.

An alternative is hashing or interning names, but that still costs a comparison and keeps the copies. Pointer identity on frozen attributes the code already shares is cheaper and needs no new structure. The function-local `kNoFace` statics in `RawFontRef` and `GetStyleTypeStyle` move to one namespace-scope constant, since both now build a `FontRef` with a null attribute.

In `DeriveFace`, if the derived attribute is the very one the run already holds, nothing needs applying, so I skip the write on that identity before comparing names. After applying, I set the cached face from `derived.attribute`. When there is no attribute, I reset `cachedFont_` so the next read looks the overrides up again rather than trusting a name that was never written. `RawFontRef`'s pointer now points into an attribute held by the caches, so the header comment changes to say so.

The test should toggle a run that has no family of its own, back and forth through bold and italic, several times. It should change the paragraph's family and face partway through. Each step checks the resulting face name and that no family override appears. It also includes a family lacking a bold face, so the `exists` result is false there and true on the way back. That guards against a stale identity match carrying a face across a font change.